We have no test showing that a database whose totals table comes from the previous version gets moved forward. That older shape has month rows for every month, the current one included, with no year rows and no marker. After an upgrade, the first new write should bring the table to the current shape. Without a reliable way to build the old shape, this upgrade path goes unchecked and could break silently.

RebuildLogSums currently empties PrintLogSums, refills it from the log with month rows before monthsBefore and year rows for earlier years, and always calls WriteMarker. So I can't produce a previous-version table: any rebuild leaves a marker behind. The smallest change is to let "" mean "old layout". FillFromLog then probably writes month rows for every month and no year rows, and WriteMarker only runs when monthsBefore is non-empty. The header comment should spell out that meaning of "". I prefer this over a separate fixture that hand-writes old rows, because the fill logic stays in one place. I still need to check that FillFromLog really handles "" that way.

The test adds random jobs, rebuilds with "", and checks that LogSumMonthsBefore reports "" (no marker). It restarts the data module and confirms Differing() is 0, so the old table is read correctly. It then fixes the clock at 2022-03-09, adds jobs from March onward, and checks Differing() again. It also checks that the marker is now "2022-03-01 00:00:00". No month rows (Shape between 100 and 200, exclusive) may remain from March 2022 onward, and there must be year rows (Shape above 200) for 2021-01-01. This runs on both SQLite and MariaDB.